Access calculated fields are written as plain columns of their type, with only a comment giving the Access expression. When the target engine can compute generated columns, the column should be written as generated from the translated expression, so the value stays correct without the application maintaining it.

AgregoColumna writes a column in one of several ways: as its bare type name, through AgregoAutoIncremento for an autonumber, or, by default, as a space and the type name. A calculated field therefore lands as an ordinary column. Separately, NotasTabla adds the note "Columna calculada …, en Access …" for every field with an Expression, except those that get NotaCompleja's note and skip the rest. Now ConColumnaGenerada tells whether the engine takes generated columns for this field, and ColumnaGenerada returns the translated expression. When that text is not empty, I fill the dialect's ColumnaGenerada template through Relleno, with the type as 't' and the expression as 'X'.

When translation fails, the text is empty, so I fall through to the plain column rather than emit something broken. The note must then change to match. On an engine that takes generated columns, the note appears only when translation fails, and it gives x.Motivo. Elsewhere it stays as before. I use an if-with-initializer so the expression is translated once, inside the branch. Tests should cover a translatable expression written as generated, an untranslatable one falling back with its reason, and an engine without the feature staying unchanged.